Stored-message sending lives in process-wide globals: a `sending_message` flag and one shared parser state. Every harness and test has to reset these by hand between runs. The sending state should instead belong to each Station. Then tests and fuzz runs start clean without global resets, and a started message cannot leak from one run into the next.

Today this fuzz helper's `ResetStation` zeroes `settings`, sets `sending_message = 0`, clears the echo counters and finally calls `ResetMessageParser()`. That is why it includes the message parser and sender headers. Those two lines exist only because the message state is global. Once each Station owns its sender and each sender owns its own parser, a freshly built Station starts with nothing being sent and a parser in its text state. The resets then have nothing to clear. I could keep a global and just reset it more carefully, but that leaves every caller responsible for reset order, and that is the thing I want to get rid of.

So I drop the `sending_message` assignment, the `ResetMessageParser()` call, and both message includes from this file. I keep everything else in `ResetStation` as it is: `settings`, `host_open` and the echo counters. The fuzz entry point should build its Station with a no-op send thread, so that a started message stays started and runs come out the same every time. A test should check that a new Station reports not sending. It should also check that text parsed through the sender begins from the text state, even after an earlier run left a parser partway through a command.